The scenario model can draw its random values only from the sequential 15-bit source. When a run selects the counter-based (Philox) generator, the systematic factors and the recovery rates on default still have to come from that generator's per-scenario draws, keyed by seed and scenario index. Both engines must then produce the same factors and asset revaluation for a scenario, whichever order or batch it runs in. Today there is no way to revalue a scenario from those draws.

This header declares DrawSystematicFactors and RevalueAssets, and both take a RandomSource&. DrawSystematicFactors reads three values in order: spread, then market 1, then market 2. RevalueAssets reads one uniform per credit asset whose issuer defaulted, and sets the rate to uniform times twice the mean for that kind. The reference engine now builds a PhiloxScenario from the seed and the scenario number whenever the generator is kPhilox, so it needs overloads that take that object and draw nothing from the source.

I'll add overloads that take a const PhiloxScenario&. I won't copy the bodies. The systematic draws become FactorsOfDraws, an inline function in this header, so either generator and the fast engine can turn three normals into factors the same way: shock times volatility, passed through SpreadMultiplierOf. In the .cpp the revaluation loop becomes a template that receives a recovery-rate callable given (asset index, kind). The source path keeps its uniform times 2·mean. The Philox path calls RecoveryRule::Rate with the draw's RecoveryUniform(a). That uniform is indexed by asset, not by how many defaults came before it, which is what makes it independent of order.

Some other code changes with this. The reference engine caches the seed from source.State() and chooses the path per scenario. The fast engine's revaluation plan gets matching PriceAssets/Revalue overloads and stores kind per asset. A test should show that the reference and fast engines give identical scenarioPnl and assetPnl under Philox, and that the results for a scenario don't change when the batch boundaries move. It should also show that the source path is unchanged bit for bit, with the same draw order.